When a trace whose name is tied to its expression is pasted into a report, it does not keep the name the user saw. It ends up with the expression's default name, or that name with a number. This is unlike untied traces, which keep their name and take a number only when needed to be unique. Pasted traces should keep their names whether tied or not, and the paste tests should hold every trace to that.

The clipboard tests record each trace as a TraceShown, with its name, the tied flag from GetIsNameTiedToExpressionFlag, and its component expressions. Arrived compares a trace read from the clipboard with the one that shows up after pasting. Expressions must match in both cases. For a pasted whole report, the names must be equal. For a trace pasted into a report, an untied trace must be NamedAfter its old name. A tied trace is allowed to be named exactly after its last expression, or NamedAfter the expression plus an underscore, and an empty expression list falls back to an empty AString. That tied branch describes the behaviour we no longer want, so the check should stop accepting it.

I am making renamable traces go through one rule: NamedAfter(arrived.name, read.name). The tied flag then has no use, so I am dropping it from TraceShown and from Shown, and rewriting the comments above the struct and above Arrived. The empty-expression fallback also goes, since no expression is read for the name any more. The paste code itself probably has to change so tied traces keep their name, and I still need to look at where it renames them. A test should paste a tied trace into a report that already holds a trace of that name. The arrived trace should then carry the old name plus a number, not its expression's default name. A whole-report paste should still keep the names exactly.